The session checker flags a floating bar's restored size as wrong even when the floating limits differ between the closing and the reopening run. Settings restore those limits only on request, so a size that earlier limits allowed may legitimately change. Such runs should not count as violations.

Today ObserveBar records only FloatRestrictions().Enabled, MinWidth() and MinHeight() into the BarView. CheckRestore then reports a rect difference whenever the earlier bar had no slots, its rect differs and (for a float) it lay within some monitor's work area. It never asks whether the floating limits that shaped that rect are still in force. A start brings back the form's own limits unless the program restores them. A size clamped by the older limits can therefore come back different without any fault. To tell the two cases apart I need the max bounds too, so ObserveBar reads MaxWidth() and MaxHeight() into new BarView fields next to the min ones.

In the checker, I add a comparison that treats the bars as alike when both have limits off. When both have limits on, all four bounds must match. The rect check then runs only under that condition. This is narrower than dropping the rect check for floats altogether, which would hide real restore bugs. Tests should pin down that the same limits still flag a moved rect, and that changed max bounds alone suppress the report.